Calling Stop on a Flash window is supposed to pause the movie that is playing, but no test checks that this happens. We want a test that proves a shown avatar's animations really freeze after Stop, so a regression cannot slip through unnoticed.

The avatar movie, for example avatarFull.swf shown through ShowAvatar with the usual FlashVars, ends up as web content in the view. Its motion therefore shows up as web animations in the page. The existing FlashWindowViewTest cases cover loading, bad fairy DNA and malformed calls, but nothing covers m_view.GetFlashWindow()->Stop(). The simplest observable sign of "stopped" is that every entry from document.getAnimations() has playState 'paused'. I check this through Js() rather than poking at internals of the window class.

The check must not be vacuous. Array.every returns true on an empty list, so I also require all.length > 0. I also assert that the movie is not paused before calling Stop. That proves Stop is what changes the state. Stop probably takes effect asynchronously in the page, so I poll with WaitUntil instead of asserting right after the call.